When the user exits ZEPH and the close's save cannot write the store, for example because the store's lock file is not a usable lock, any figures typed that day are lost without a word. They are not on disk, so no later run will send them. The close should warn about this the same way it already warns about owed days it cannot keep. The warning should name each day and what was lost, and give the reason the write failed.

Today `SayOwedDaysLostAtClose` returns early when `FOwed.Filters` and `FOwed.CashRegister` are both empty. Otherwise it lists only those owed days. A day the user typed, or the start recorded, is sent only after a save has recorded it. So if the close's save fails, that day sits only in the local store (`FFifLocal`, `FCrLocal`) and ends with the program. The early return hides exactly this case. My fix is to gather, for each kind, the dates from its owed map together with its store's modified records into one sorted set, so no day is listed twice for the same kind. I print them newest first. After gathering, the function returns only when the list is still empty. I skip records dated 0, because those are the settings' default hours, rebuilt at every start, and not a day anyone lost. Either store pointer may be null, so the code has to check each one. The "why" lines that follow are unchanged and should already carry what the close's save met.

The test needs only the figures to be unsaved. It steps the day back and forward so the start's hours are recorded first. Then it types tickets, makes `.ZEPHCR.TXT.~lock` a directory, and triggers exit. It should pin down five things. The window closes. Exactly one message appears. The message names "11/12/2026 (cash-register figures)" and includes "Cannot write" and "ZEPHCR.TXT". The file holds no figures for the day. The log carries the line once.